When an animation key value falls far outside the int32 range (a fuzzed record held 1.29e98), a fake layer's position is not clamped the way a product layer's position is. Out-of-range values should saturate to INT_MAX or INT_MIN, and fractional values should round down to their floor. This keeps fake and product layers consistent and stops the conversion from misbehaving.

The fake layer stores properties as integers. A key value from the animation, which is a double, probably gets cast straight to int when it is written. For values beyond the int32 range that cast is undefined behaviour, which is how a fuzzed record with 1.29e98 breaks things. A product layer instead saturates at the ends of the range. So I want the fake layer's conversion to match: clamp to INT_MAX or INT_MIN, and take the floor of fractions. Truncation would turn -7.5 into -7, so the floor is what gives -8. I'd rather fix the conversion in the fake than filter values in the controller, because the controller should pass values through unchanged and the layers should decide how to store them.

The test defines a single task on one layer and loops over several cases, redefining and restarting the task each time. The cases are huge positive and negative values, 3e9 (just above int32), -7.5 and 7.5. For each one it ticks well past the 10 ms duration and checks that the layer lands on the saturated or floored position. The failure message includes the value so a failing case is easy to spot.